When a drawing benchmark runs, the drawing statistics show how many draw calls were made and how many pixels were blended or opaque. They do not show how much of the frame's time is spent inside the graphics driver. That time covers batches, clears, texture uploads, keeping a layer's picture and the buffer swap. Without it, we cannot tell whether a slow frame is our own work or the driver's. I want the statistics to report that driver CPU time and how many calls were measured. Measuring must be off by default so ordinary play pays nothing.

Today gStats holds drawCalls and the pixel counters, and nothing times OpenGL work. The driver calls are spread across several places. drawBatch sets the blend and issues the batch. Texture::bind uploads a dirty texture. applyViewState sets the viewport and projection. cls clears. Outside this file, keepPicture copies the window into the kept texture and flip swaps the window. I want one measure that covers all of them. The clock should be the drawing thread's CPU time (CLOCK_THREAD_CPUTIME_ID), so other threads and time spent descheduled do not count.

A small scoped object suits this: a DriverCallTimer that reads the clock in its constructor and adds the elapsed nanoseconds to gStats.driverNanos in its destructor, with a count in driverCallsTimed. When timing is off, the constructor stores -1 and the destructor returns at once. The cost with timing off is then a branch on gTimingDriverCalls and one on start_, and no system call is made. The toggle is setTimingDriverCalls, exposed next to drawStats. It has to be opt-in because reading the clock costs a system call or two each time, which only a benchmark should pay.

The rule is that the timer wraps only driver calls, never the game's own work, and is never nested, since nesting would count time twice. That shapes where each timer starts. In cls and bind it starts after flushBatch and layerInterrupted, because flushBatch reaches drawBatch, which has its own timer. In applyViewState it starts after the scale computation. In Texture::bind there is a catch. upload() begins by decoding an encoded picture, and that is our work, not the driver's. So I move the decodeEncoded call out of upload() into bind(), ahead of the timer, and upload() stays pure GL. Other callers of upload() probably need checking, to make sure none relied on that decode happening inside it. In flip the swap gets a timer, since the driver may finish or wait for the frame there. keepPicture gets one too. Its timer starts before the keptTextureReady check, so whatever that check does falls inside the timed scope, and an early return still counts as a timed call.

Edge cases matter. Toggling timing while a timer is alive is harmless, because the destructor looks only at its own start_ and not at the flag. The count depends on being consistent. Each timer is one timed call, whether or not it ends up doing much.

The test should draw one frame first, so any pending texture upload is already sent. A frame with a clear, two batches split by a blend change and a flip should then leave driverCallsTimed and driverNanos unchanged while timing is off. With timing on, the same frame should add exactly 4 timed calls: two batches, the clear and the flip. It should add positive nanoseconds, but no more than the thread's own CPU time over that frame. After timing is turned off again, a further frame should add no timed calls. The benchmark window should also open at the logical size, so its measurements do not depend on the desktop.